Test child processes that get killed by SIGTERM can hang or outlive the test when the test runner passes down a blocked or ignored signal. Each child should give the signals its test sends their default action, unblocked, whatever it inherited. Temporary test directories should also clean up after themselves.

Today the run_program helpers offer MakeTempDir, which builds a path from gtest's TempDir, clears it with rm -rf through std::system and makes it again. Every caller has to remove the directory itself, in TearDown, a destructor, or a trailing remove_all, and an early return skips that cleanup. Directory handling therefore moves to a separate RAII TempDir type, and callers switch over. MakeTempDir and the gtest include leave this file. The tee fixture's TempDir member has to outlive the open log stream.

The children that ReportService forks for nginx and the script inherit whatever signal mask and dispositions the test runner had. If SIGTERM is blocked or ignored, Stop() and PR_SET_PDEATHSIG do nothing. I am adding DefaultSignals, which sets SIG_DFL for each listed signal and then unblocks them with pthread_sigmask. It uses only sigaction and mask calls, so it can run between fork and exec. Each child calls it before prctl. A test should block SIGTERM in the parent and check that Stop() still ends the child.